The duplicate-data model in the editor tools builds QColor values itself, so the non-GUI model code depends on Qt's GUI colour types. The model should only say how each cell is shaded, and the window should decide the actual colours, with the same look as today.

Today DuplicateListModel::data answers Qt::BackgroundRole with QColor values. The marked cell gets (100, 100, 140). The key column gets green (0, 255, 0) and yellow (255, 255, 0) for alternating runs of equal keys, green for the first. Every other cell gets nothing. That is why the file includes QColor, and it ties the dbtools model to the GUI module. The markup header has the same kind of tie through QRgb, which is being replaced by a plain quint32 alias. I want the model to report a plain classification instead: a new ShadeRole returning an int of a Shade enum (None, Marked, FirstRun, SecondRun). The gui side then maps these to colours in an identity proxy that sits between the model and the table view.

A proxy beats a delegate here because the mapping stays on the data path, and the view keeps working unchanged. The precedence has to stay the same: the marked cell wins over the key-column colouring. One difference to watch is that the model now returns None instead of an empty variant, so the proxy must return nothing for None. Tests should pin the ShadeRole value for the marked cell, for key cells in first and second runs, and for other cells. They should also check that the proxy turns each shade into the old colour.